Two test suites, the parameter workbook tests and the parameter export tests, each keep a private copy of the same "show the unit's page, press Get all, wait until it settles, clear the line's frames" helper. The copies can drift apart, and when a page never settles they return null silently. Move that step into the shared parameter-window test helper, so both suites use one version that warns on failure. Also bring the late-reply import case and its comment into line with the 300 ms short reply timeout.

Today each test class declares and defines its own `readPage(int unit)`. It calls `m_window.showUnit(unit)`, clicks `btnGetAllParm`, waits with `QTest::qWaitFor` for `settled(*page)` up to `SettleMs`, clears `m_line`'s received frames and returns the page, or null with no message. `ParameterWindow` already wraps `showUnit` and has the fixture, so it is the natural home. I'll add a `showReadUnit(int unit)` there that does the same steps, clears the frames through `m_fixture.line()`, and logs a `qWarning` naming the unit when Get all does not settle. That matches how `showUnit` already reports its failures. I'll give the wait its own fixed bound rather than depend on each test's `SettleMs`, and capture `page` by value in the predicate. Keeping the helpers local and just copying a warning into both would still leave two copies to maintain.

Then every caller changes. In the workbook test that is `exportOnOneDeviceImportOnAnother`, for source unit 5. In the export test it is `exportReadBack`, `exportHeadersFollowTheLanguage` and `exportHoldsOnlyTheSelectedUnitsReads`. Each one still checks the result with `QVERIFY`, so a page that fails to settle still fails the test, and now the log says which unit it was.

The data comment for `exportOnOneDeviceImportOnAnother` still gives the short reply timeout as 150 ms, with unit 6 answering 60 ms late. The timeout the suite works against is now 300 ms, so I'll update the comment and double the lateness to `TestTime::scaled(120)`. That keeps the row's proportion: the delay stays well inside the short timeout while the queued import writes still outlast how long one command may wait for the line. The case should still show that the import's own back-to-back writes are not mistaken for other work holding the line.